The frame decoder drops bad frames silently, so the frame decode tool cannot tell a user where a frame was lost or why: a bad checksum, a missing CR LF, a reserved SubId, or a payload too long to count. Tools need to hear about each dropped frame, with its reason and how many of its bytes had arrived, without changing which frames are reported. Over-long frames also need one clear drop point so that such a report is possible. Today the decoder skips the whole length the frame claims, which can swallow good frames that follow.

Today `CKorvalenFormat::InputByte` has an `OverlongFrame` state. When the length byte is above `MaxCountablePayload` (59), it sets `SkipCount` to the length plus 3 and passes over that many bytes, '$' bytes included, before it goes back to idle. The other failures all go straight back to `Idle` with nothing recorded: a CR that is not 0x0D, a wrong LF, a checksum mismatch, and a SubId with bit 3 set (which `IsGoodFrame` folds into the checksum test). `FrameBuffer` keeps fewer than 65 places, so a frame with a length byte of 255 makes the decoder blind for about 258 bytes. If that length byte is really noise, every good frame in that stretch is lost.

Tools need to know why a frame died. I plan to add an observer interface that the decoder calls with a reason (BadEnd, BadChecksum, ReservedSubId, Overlong) and the number of bytes of the dropped frame, counted from its first '$' through the byte just fed. There is no observer by default, so the decoder itself behaves the same. Splitting `IsGoodFrame` into a pure `ChecksumMatches` and a separate SubId check lets each failure name its own reason. The CLI reporter can then work out the frame's start offset and read `SubId()` and `PayloadLength()` from the decoder, which still describe the dropped frame.

Over-long frames also need one defined end, and the skip makes that awkward: the frame "ends" at a byte that is far away and that the decoder never really examined. I'm removing `SkipCount` and the `OverlongFrame` state, and I'll let the frame run into the place limit instead. It is given up when its 65th byte fills the places, and the decoder is idle from then on. This loses far fewer bytes after a corrupt length byte, and it gives a fixed `frameBytes` of 65 for the drop. Frames with 57 to 59 byte payloads, which already can't be counted to their end, report Overlong at 66 and 68 bytes. This changes behaviour, and the tests have to state it.

In the existing acceptance table, the cases for length bytes 60, 128 and 255 used all-'$' payloads. Under the new rule, the '$' bytes after the 65th are fresh input and could start a false frame, so those cases should fill with `Junk` instead. That keeps the point of the cases, which is that the frame after is still reported. I'll add two cases built from a frame with length 255 cut short. The first is cut after 65 bytes, whose payload is 59 '$', and is followed by an Ack, which must be reported. The second is cut right after its 6-byte header and is followed by an Ack, 49 junk bytes and a second Ack. The first Ack falls inside the abandoned frame and is lost, and the second is reported. That pins down the exact byte where the decoder gives up.

For the observer I want a separate test that feeds each stream to a plain decoder and to an observed one. It should check that both report the same frames and that the recorded drops match exactly. The cases are a clean stream with junk, the boot banner and a lone '$', which must produce no drops; bad checksum at 13 bytes; CR replaced by LF at 8; LF replaced by CR at 9; SubId 24 at 9; the 57- and 59-byte payloads; length 255 at 65; and two drops back to back. The clean stream matters because junk and banner text must never count as begun frames.

I also need a `PrintTo` for the recorded drop struct so that failures read well. Separately, I'm moving the `<gtest/gtest.h>` include into sorted order with the other system headers.